The scripted line-fault test runs its transactions only over a line that does not echo. Many 2-wire RS-485 adapters without echo suppression send every byte the master writes straight back, and the transactions are now meant to cope with that. Function 6 is the risky case, because its normal answer is an exact copy of the request. The same fault script should also run over an echoing line, and it must show three things there: no wrong value is read, no write is reported done unless the drive holds it, and no soundly answered operation fails.

The relay today reads whatever the master writes to the pseudo-terminal, appends it to its input buffer and serves each whole request it finds there, using RequestLength. Each request meets its scripted fate: sound, late, foreign replies ahead of or instead of the answer, damaged CRC, dropped bytes, or lost. Nothing ever comes back to the master except what the simulated drive and the script produce, so the test never sees a line that echoes.

I add an echo option to the Relay constructor and keep it in a member. When it is set, the relay puts the bytes it has just read back on the line at once, before they go into the input buffer and before any request is served. That order matters. A real echoing adapter returns the copy ahead of anything the drive says. The copy also arrives whatever the script does to the answer, including Lost, because the echo belongs to the line, not to the drive. Foreign and late replies then land behind the copy, which is the hard case for the receiver.

The test body becomes a function PlayScript(bool echo), called by two TEST cases: the existing name with false, and a new one with true. The reads of other registers stay the same in both runs. The writes differ. On the quiet line they stay long writes of 0x10001 * i to registers 200 and 201. A function-16 reply carries no value, so a late reply to the previous write would pass for this one's answer, and that is the point of pairing them.

On the echoing line I switch to WriteWord of i to register 200. A function-6 answer is byte for byte the request, so the copy the line sends back is indistinguishable from an answer. The test must catch a write reported done on the strength of its own copy. The check after each successful write, that drive.Holding(1, 200) equals i, catches that: a write whose request the script lost still has a copy, and if the copy were taken as the answer the drive would hold the old value. I move the comment about why long writes suit the quiet line up to the function comment, so the loop comment only keeps the pairing rule.

The sound-answer check is unchanged. It matches the Sent timestamps against the script and requires success for any operation whose own reply came sound and in time. On the echoing line that still holds: a word write whose request was answered soundly must succeed even though a copy came first. Reads are the case that first teaches the line state. How the first operations teach that state decides whether an early write could be judged before the line is known, so I want the run to show it rather than assume it.

Finally, I assert that once the port is closed the learned echo state reads Unknown again. Knowledge of one line must not carry to the next port. The header comment now says the script runs on a line that echoes every request, or not.